When a run ends after a processor exception, possibly one raised inside the memory allocator, the closing work still needs to read environment variables. Today every environment lookup hands back a fresh heap-allocated string, so reading a variable at that point can itself fail or corrupt things. Environment reads must work without touching the heap.

Right now `Environment::get` is the only virtual lookup, and it returns `std::optional<std::string>`. So both `HostEnvironment` and `FakeEnvironment` copy the value onto the heap on every call. The host process environment and the fake's `std::map` both already hold the value in storage that outlives the call. I can make the virtual `find` return a `std::optional<std::string_view>` into that storage and keep `get` as a non-virtual wrapper that copies. That way ordinary callers don't change, and the end-of-run path calls `find`. This fits with the other heap-free work for that path: the file append, the lossy converter into a sink, and box drawing through `BoxLines`.

Both implementations need rewriting. The host one probably wraps `getenv`'s pointer, and the fake one points into its map entry. A view from the fake becomes dangling after `set` or `unset` on the same name, so callers must not hold it across those. Tests should pin down that `find` returns nullopt for a missing name, distinguishes an empty value from an absent one, and agrees with `get`.